Several account and sync commands do nothing useful yet. "account.send-code", "account.enter-code", "project.bring-from-account", "divergence.keep" and "divergence.bring-back" only report that nothing was given, even when they receive the email, code, cloud project or divergence they need. Disconnecting forgets the token, but the remembered "connected" setting and the listed account projects stay behind, and nothing tells the person they were disconnected. There is also no command to stop a sign-in halfway, to turn keep-in-sync on or off for a project, or to sync now. Signing in and syncing from the command surface should actually work.

Today the command handlers for sending a sign-in code, entering it, bringing a project from the account, and settling a divergence ignore their Argument and call `studio.report_nothing_given` with the command name. So each of these commands behaves as if no argument was supplied. Other handlers in this file, such as `process_cancel`, already use `argument_of<CommandArgument::Process>`, which takes the studio, the command name and the argument, and returns a pointer that is null when the argument is missing or of the wrong kind. I'll follow that pattern. It probably also covers the "nothing given" report for the null case, though I should confirm that rather than assume it.

Each handler only unpacks the argument and hands off to application-level code: `send_sign_in_code` with the email address, `enter_sign_in_code` with the code, `bring_from_account` with the cloud project id, and `studio::settle_divergence` with the divergence id and a flag. The flag is false for keep and true for bring back. That means including the account-commands header and the divergence-settling header. I'd rather not put the sign-in flow inside the command file. The account services interface is gaining `start_sending_code`, `start_connecting`, `stop_signing_in` and `start_project_download`, and these need a language, a device name, a download path and so on. Those details belong in one application helper that other entry points, like the account overlay, can share.

The new commands are simple. `account_stop_signing_in` calls `application::stop_signing_in`. `project_keep_in_sync` and `project_sync_now` call `toggle_keep_in_sync` and `sync_now` on `studio.account_services`, guarded by a null check the same way `account_disconnect` guards today. The declarations go in the commands header, and they still need registering wherever command names are mapped to handlers. I need to check that registration table.

Disconnect needs more care. Right now it only applies the events from `start_forgetting_token`. I'll first record whether a token existed, so I only report "status-account-disconnected" when a real connection ended and never for a half-finished sign-in. Then I'll take the events, clear `settings.account_connected`, save settings, empty `account_projects`, and apply the events. Clearing the state before applying keeps any event handler from seeing a stale project list or a stale connected flag. The early return when there is no account or no services stays as it is.

Edge cases to keep in mind. A missing or mismatched argument must not reach the application calls. Disconnecting while only partway through sign-in still clears the settings, but stays silent in the status line. With `NoAccountServices`, the toggle and sync calls do nothing. Its `start_project_download` returns true, so bringing a project without an account won't claim another download is running.

Tests use the FakeAccount, which logs calls with their arguments. They should check several things. send-code with an Email argument logs `start_sending_code` with that address. enter-code forwards the code. A missing argument reports nothing given and logs no call. Disconnect with a token clears `account_connected`, persists it, empties the project list and pushes the disconnected status. Without a token, the same clearing happens but no status is pushed. keep and bring-back pass opposite flags to settling. Stop-signing-in, keep-in-sync and sync-now reach the services.